The same setup for a 32-bit top-down DIB section, with its BITMAPINFO header fields filled in field by field, is repeated wherever a pixel buffer is needed, such as screen capture and the composed-window back buffer. The setup should live in one place so the copies cannot drift apart in format or row order.

Today Win32Platform::CaptureScreen fills a BITMAPINFO by hand: width w, height -h so rows run top-down, one plane, 32 bits, BI_RGB. It then calls CreateDIBSection on the display DC. ComposedPeer::EnsureBuffer builds the same header against window_dc_. Only one of the two copies has the comment saying that row y starts at bits + y * width. I will move this into a shared helper that takes the DC, width, height and the bits out-pointer. It will zero *bits before the call and return the HBITMAP. Its declaration carries the layout note: top-down rows, and pixels in blue, green, red, unused order. I am not passing the whole BITMAPINFO around, because both callers want exactly one format.

Each caller keeps its own checks. CaptureScreen still creates the DIB only when memory is non-null, and still requires both dib and bits before it calls BitBlt. EnsureBuffer still deletes a bitmap that comes back with no bits. A test should confirm that a capture still has pixel row 0 at the top of the screen and the same channel order.